Every session module holds its own database connection for the whole session. Idle sessions therefore use up the server's connection cap, and new sessions get refused. I want sessions to share a server-wide pool, holding a connection only while a call needs one or while a transaction is open.

Right now each TServerMethods1 owns a db::Connection and takes one share of a ConnectionBudget, which is just an atomic counter. The share is held from the first database call until the session ends, so the cap counts sessions, not work in progress. I am replacing the budget with a db::ConnectionPool that lends connections per call. The module's queries are bound to its connection_ object, and rebinding every query on each lend would be fragile. So Connection gets a noexcept Swap that exchanges impl_ pointers, and the lent handle, transaction, dialect and statement watch move into the object the queries already reference. Swap needs both connections to be unused by other threads, which is why the module guards the exchange with a mutex against CancelRunning.

When a connection comes back, the pool needs to decide whether it can be reused. Lost() reads SQL_ATTR_CONNECTION_DEAD without a round trip. It treats not connected or a failed attribute read as lost. openStatements() reports cursors the StatementWatch still holds, which means its mutex has to become mutable. Tests should cover three things: a call leaving a transaction open keeps its connection, a dead connection is discarded, and open statements are counted.